The one-line caption beside Check1 (Label3) gets cut or wrapped, because the font that stands in for "MS Sans Serif" renders it a little wider than its listed box. The caption should show in full on one line, and its position and height should stay where the form puts them.

Today build() gives every label word wrap and the font from windowFont("MS Sans Serif", …), with the geometry taken from the form's twips. Label3 holds a single line that only just fits in the original font. With the substitute font, its text is wider than its box, so word wrap breaks it onto a second line that the box's height cannot show. The space to the right of the label is empty. So I turn word wrap off for Label3 only and set its width to the larger of its current width and its sizeHint width. The top-left corner and the height stay as they are. I do not shrink the font or change every label, because the other labels either wrap on purpose or fit already. std::max needs <algorithm>. I look the label up through widgets_ with qobject_cast so that the code does nothing if the control is missing.

The geometry test checks every control for an exact match with twipsRect. For Label3 it now has to check the top-left and height exactly, and check that the width is at least the listed width and at least sizeHint().width().